The main menu's item buttons are pictures and expose no text to assistive technology, so a screen reader announces them as bare, unnamed buttons. The same holds for the invisible close and minimise hot spots in the top corners. Each menu button should be announced by what its picture shows, number included (for example "01 New Agent" through "06 Exit"). The two corners should be announced as "Exit" and "Minimise". This matters because players who rely on a screen reader, or who now move through the menu with Tab, cannot tell the choices apart.

Today the main menu builds one PictureButton per entry in Items. It gives each an object name from ItemName, a geometry and mouse tracking, but no accessible name. Because the caption is drawn into the picture, nothing readable reaches assistive technology. The exit and minimise corners are plain HotSpots with only an object name. PictureButton is becoming reachable by Tab, and it takes its accessible name from setCaption only when it is given a caption. So picture-only buttons like these need a name set explicitly, or keyboard users will land on silent buttons.

I am not reusing ItemName for this. It serves as the object name, an identifier for code and tests, and is probably not the wording a player sees. I want a separate ItemCaption that returns exactly what the picture says, number and all, so the spoken label matches the screen. The switch covers every MenuItem, and Exit falls through to a final return. That way the function always returns a string and the compiler has no missing-return path to warn about. For the corners, I am using HotSpot's new constructor that takes a name. It delegates to the existing one, so the hot spots keep NoFocus and stay out of the Tab order, and they only gain a name.

Tests should pin down three things. Each menu button's accessibleName should equal its picture's wording for all six items. The corners should read "Exit" and "Minimise". Both corners should still have no focus policy, while the menu buttons accept Tab focus.